The doctor's manifest check decides whether a browser uses Chromium-style allowed origins by comparing the registry key index to a count. That works only while every Chromium key sorts first. The check should instead follow each browser's own declared manifest kind, so that adding or reordering browsers cannot misclassify one.

Today `manifest_faults` takes a bare `bool chromium`. Its caller in `check_named_manifest` computes that flag as `key < host::kChromiumKeyCount`. This quietly assumes the browser key table lists every Chromium browser before the rest. When the flag is true, the function looks for the `chrome-extension://` origin built from `kChromeStoreId`. Otherwise it checks the add-on id. The browser table already carries a per-entry `manifest` field of type `host::ManifestKind`. Passing that field straight through removes the ordering assumption and makes the call read for what it means, which a bool does not.

I'll change the declaration in this header to take `host::ManifestKind kind`. That means including "host/manifest.hpp" here; I'll also put the includes in alphabetical order. I'll update the comment so it no longer describes a `chromium` flag. In the implementation, the branch becomes `kind == host::ManifestKind::chromium`, and the caller passes `host::kBrowserKeys[key].manifest`. Any other callers that still pass a bool need a look, since a bool may not convert to the enum. A test should confirm that a Chromium browser's manifest missing the store origin is reported, and that a non-Chromium key is not held to that origin rule.